The forwarded-call benchmark reports glGetError timings in a single long printf line. The 15 ns forwarding-overhead target is buried in parenthetical text, and nothing marks whether it was met. The output should be a short heading followed by one row per measurement. The overhead row should state its target and how the result compares, consistent with how the other benchmarks report against targets.

At present BenchForwardedCall measures four costs: the host calling glGetError directly, guest code reaching it through its entry point, the difference between those two, and an empty host function called from the same guest loop. All four go into one printf, and "target <= 15 ns" appears only as literal text with no check. The " [errors seen]" suffix, driven by sink, trails at the end of the line. A reader has to parse the sentence to find the overhead and then compare it to 15 by eye.

I'll pull in bench_target.h and use its TargetRow and Target. The heading says these are per-call figures and carries the errors-seen note. Then there is one TargetRow per measurement, and only the overhead row gets Target::AtMost(15). Using the shared helper instead of formatting the comparison by hand here probably keeps this output consistent with other benchmarks. The measurements themselves stay as they are. The heading's "fastest of five runs of a million calls" wording should be checked against what NsPerCall actually does, so the label doesn't misstate the method.